When a run ends because a module asked to stop, the report should say which module that was and why. This matters most when the stop comes from a driver notification: a card pulled out, a buffer overflow or an overrun. Such a notification arrives at the start of a round, before any module is called, so the stop cannot be pinned on whichever module ran last. The report should name every module on the card that sent it, or the card's socket if no module uses that card. A module that stops the experiment from its start handler should also be named.

To name a module from a notification, the runner has to know which socket each module's card is in. For modules whose sheet entry gives a socket, or that are restored from a save, that is easy. A module with no socket, though, takes whatever card the device selection dialog offers it. As far as I can tell, the runner has no record of that choice. So the first thing I need is for `prepare` to work out each module's socket in the same way the dialog does.

The rule I want to copy is this. The dialog offers the cards the extension opened, in socket order, to a class until a module of that class has taken one. I can get the open cards by asking `GetCardState` from vyttk17.dll for each of the four sockets. Restored modules whose device check passed, and that carry a socket, reserve that socket for their class up front. After that, each module in sheet order either keeps its own socket or takes the first offered socket its class has not already used. One alternative is to ask each module where it ended up after it starts. But a notification can be dispatched before any module is called in a round, and a failed start has to be attributable too. So I want the mapping ready before `start`. The first test pins this down. With three virtual cards and two socketless analog modules, ai0 gets socket 0 and ai1 gets socket 1. Sockets 0 and 1 are sampling after start and socket 2 is not. This shows the socket the runner calculates is the one the module really samples.

Next comes the wording. A single module gives "module ai1 stopped the experiment: its card in socket 1 was pulled out". For an overflow the ending is "reported a buffer overflow". Two or more modules on one card need a list, "modules din1 and dout1 … their card", with commas before the last "and". A card that no module uses is named only by its socket: "the card in socket 2, which no module uses, was pulled out (a driver notification)".

Start needs its own handling. At present, when a module's start call returns non-zero, `start` just moves on to the next module. If the module has requested a stop by that point, I want to remember the first such module. The detail should then read "module ai1 stopped the experiment at its start". The cause of a stop also has to be cleared at each `start`, so that a cause from an earlier run cannot leak into the next report.

Some edge cases need care. A notification at the start of a round must report zero rounds, because no module was called. In the overflow case, ai0's statistics must still show zero blocks. The overrun case uses a port read that still succeeds, so the notification is the only thing stopping the run. The two digital modules share a card and there is no analog module on it, which exercises the name list. In the start-failure case, the modules that started before the failing one must be stopped again, so socket 0 is no longer sampling afterwards.

The tests should also pin down the warning the extension raises, since that is what the user actually sees. Its caption is "VYT-TK17 警告". For a failed start, its text carries the error code: "サンプリング開始に失敗しました\nエラーコード： 33". The end state should be `StoppedByModule` in every case, and `moduleRun(id)->socket` should be visible so the test can check the mapping directly.